The language server checks a document and publishes its diagnostics on every open, change and save. During fast typing it re-checks each intermediate text, which wastes work and delays replies. It should be possible to check each touched document once, in its latest text, after a burst of edits ends.

Today the server diagnoses a document right away whenever the client opens, changes or saves it. A burst of edits therefore triggers one full check per keystroke, and only the last result is useful. I'll keep a set of pending URIs and a defer_ flag, off by default so existing behaviour and tests stay the same. With deferral on, those events only mark the URI. publish_pending() then diagnoses each marked document once, in whatever text documents_ holds at that moment, and returns the outgoing messages. I'm factoring the per-document check into a private diagnose() so the immediate path and the deferred path share it. A set is better than a queue because repeated edits collapse into one entry.

The caller should drain pending work only when no message is waiting. That depends on FrameReader::holds_input. Today it counts any leftover bytes, including trailing CR/LF after a frame, so it would report input forever and the drain would never run. It needs to ignore blank lines. Edge cases: a document that is closed while marked should probably be dropped from pending_ or skipped. A test should pin down that several changes before one drain yield a single diagnostic set that reflects the final text.